When TolvanFilter dies unexpectedly, for example killed with SIGKILL, nothing checks that the service brings protection back by itself. It must: notice the loss, start a new filter, upload the setting in force and refuse writes into the protected folder again within 20 seconds, with no TolvanCtl command. Writes elsewhere on the filesystem must keep working. This must hold when the filter is killed twice in a row. The service log must say each time what happened, must never claim it runs unprotected, and must not show a raw "Connection reset by peer".

The service tests already cover restarts driven from TolvanCtl, such as the case where a failed restart keeps the filter and the previous setting. Nothing covers a filter that simply vanishes. From outside, the service's promise then is this: once the filter process is gone, the service on its own brings back a filter that holds the same setting, and an unprivileged writer is refused again. I want a root-only test that kills the filter and watches what an ordinary user actually sees.

To see what a non-root user sees, the test needs a writer that really is not root. I plan a small helper, WriteAsNobody. It forks, drops supplementary groups, sets gid and uid to 65534, opens the path with O_WRONLY, O_APPEND and O_CREAT, and optionally writes data. The child exits with 0 or with the errno, and 120 if dropping privileges fails. The parent returns -1 if the fork or the wait fails, or if the child did not exit normally. Reporting the errno as the exit code lets the test compare it directly with EPERM. A fork is better than switching identity in the test process itself, because the test runner must stay root to mount and to kill.

For the setup I reuse ProtectOnScratch on a 1m tmpfs inside a private mount namespace, plus WriteProtectSetting. No UI answers questions, so I add AcceptIfNoUI set to 0 right after the AcceptService key in that setting, and the rule then blocks on its own. I chmod the mount point and the secret folder to 0777 and plan.txt to 0666. That way only the filter, and not the file modes, can be the reason nobody gets EPERM. A control write to free.txt outside the protected folder must succeed both before and after each kill.

The loop runs two rounds. Each round reads the lock holder via platform::FilterLockHolder on the run directory, sends SIGKILL, and then waits up to 20000 ms for all of these at once: a holder with a positive pid, a pid different from the killed one, and nobody's open of plan.txt refused with EPERM again. The probe only opens and never writes. If an open slips through while no filter runs, the file still stays unchanged, so the later check that plan.txt still reads "quarterly numbers\n" stays meaningful. After each round, free.txt gets the round number appended, so its final content must be "a12". TolvanCtl status must still return 0. I also print the elapsed milliseconds for information only. Two rounds matter because a restart path that only works once, for example because of a stale lock or a handled-once flag, would pass a single kill.

The log is checked by counting occurrences. The scanner's lost-link message, the "has ended; starting it again" message and the "protection runs again: the scanner is connected to TolvanFilter (pid" message must each appear exactly twice. "runs unprotected" and "Connection reset by peer" must not appear at all. Those exact texts have to be what the service actually logs, so the service's supervision and logging code probably needs matching changes, and I still need to look there.

Finally the test stops the service with SIGTERM and expects exit 0. The filter lock must then become free, because an orderly stop has to unload even the replacement filter it started itself, not only the first one.